Flight dose runs are slow. Every time the isotropic GCR primary spectrum is requested for a date and depth, every element and energy is recomputed from scratch, even when the heliospheric potential is unchanged from the previous request. City-pair and waypoint runs ask for it over and over within one flight and across flights on the same date. I want repeated requests at the same potential to skip that work. The spectrum file and the returned values must stay exactly as they are now, and a run with reuse switched off must behave as it does today.

Today `get_hpd_iso` opens ISO_GCR2.OUT with truncation before it does anything else. It then works out the potential with `findu`, clamps a negative value to zero and divides by 1000 to get phi in GV. For every element and every energy point it calls `iso_gcr_flux2`, formats the total energy and flux into the text, and fills a fresh `PrimarySpectrum` from the formatted strings through `read_back`, so the values match what the file says. Only the first line depends on date and depth. Everything after the column header depends on phi alone.

That is where the waste comes from. The flight runs call into the dose code many times per flight, and probably reach this function each time. Whenever the potential is the same, the whole nested loop of flux evaluations and exponent formatting produces identical text and identical numbers. I'll keep the body text and the read-back values together in a cache on `prog.engine`, keyed by phi. Recomputation happens only when `prog.engine.caching` is off, when the cache has never been filled, or when phi differs. Each call still rebuilds the date/depth line and the column header and writes the whole file. The file keeps showing the current date and depth, and anything that reads it sees the same content as before.

I compare phi with exact equality on purpose. Caching the flux per date or rounding phi would risk handing back a spectrum that differs from the one a fresh computation gives. An exact match makes the cached output identical by construction. The negative-potential clamp runs before the comparison, so every clamped date shares the phi = 0 entry. Keeping the `read_back` values in the cache, rather than the raw doubles, preserves the existing behaviour where the numbers equal the printed ones.

The function will return a const reference to the cached values instead of a copy, so a hit costs nothing extra. The risk is that any caller holding that reference across a later call with a different phi will see it change under it. I still need to check every caller of `get_hpd_iso` to confirm each one either copies the result or uses it before the next call. Callers that assign into a `PrimarySpectrum` by value keep working unchanged.

File handling moves to `rewrite_file` from engine/file_rewrite.hpp, which writes the prepared text in one go and reports failure. That merges the separate "cannot be created" and "cannot be written" errors into one message, "cannot be written (does its folder exist?)". The file is no longer opened before the computation, so a missing folder is reported after the spectra are computed rather than before. That seems acceptable. The cache struct and the caching flag on the engine also have to exist, and the flag has to be switchable so a run can reproduce the old always-recompute path.

A test should run a sequence of dates with caching on and with caching off, and check that ISO_GCR2.OUT and the returned energies and fluxes match byte for byte and value for value. It should also cover two dates that share a potential but differ in depth, where the header line changes and the body does not. It should cover a change in potential, which must replace the body and values, and a negative potential, which must give the same result as zero.